Book-name forms for a Bible only work when the Bible's text is in Windows-1252. A Bible kept in UTF-8 gets its forms file read as if it were code-page text, and typed book names are folded one byte at a time. Accented or non-Latin names then fail to match, and a long multi-word name such as "San Juán 3" is not recognised or joined correctly. Book forms should be read, folded and matched in the Bible's own encoding, UTF-8 or code page alike, so that typed references find the right book whichever encoding the Bible uses.

Right now the forms code assumes one encoding throughout. `BookForms::Parse` always runs its input through `cp1252::FromUtf8`. The local `Folded` works on a single `char`: bytes from 0xC0 up are looked up in `kBaseLetters`, and everything else goes through `cp1252::ToUpper`. `FoldForLookup`, `FoldKeepingWords` and `UpperWithoutAccents` all fold byte by byte. `LeadingPhraseLength` relies on the comment that folding keeps one character for each, so it steps `r` and `p` together, one byte apiece. For a UTF-8 Bible every one of these is wrong. A two-byte accented letter would be folded as two unrelated bytes, and the stored keys would never equal what the user typed.

The fix is to make the encoding part of `BookForms`. `Parse` and `LoadFor` take a `TextEncoding`, and `Parse` stores it in `encoding_` so that `BooksOf` and `LeadingPhraseLength` fold typed text the same way the keys were built. The text itself goes through the encoding-aware `FromUtf8`. Folding now delegates to `AccentlessKey(text, encoding)`, which already handles both encodings, so I stop keeping a private per-byte table here. The 1252 table and the per-byte `Folded` move into the code-page module as `UpperBaseLetter`, beside `UpperWithoutAccents`, which is the code-page-only place they belong.

`FoldForLookup` and `FoldKeepingWords` could keep folding character by character, but that would force me to split UTF-8 myself in two places. Instead they first do the blank handling on raw bytes. Space and tab are single bytes in both encodings, so this is harmless: lookup keys drop all blanks, and phrases collapse runs to one blank and trim trailing ones. Then each folds the whole result once. This gives the same output for code-page text and correct output for UTF-8.

`LeadingPhraseLength` is the delicate part. It must return a length measured in the reference's own bytes, because `JoinLongForm` cuts the reference there. I can't fold the whole reference and compare, because in UTF-8 a folded letter can be shorter than the original (an accented vowel becomes a bare ASCII letter), so positions no longer line up. So I walk the reference one character at a time. A new `CharacterLength` helper returns `utf8::Decode(...).length` in UTF-8 and 1 in a code page. I fold just that piece and compare it against the phrase at `p` using the piece's own size. Then `r` advances by the source length and `p` by the folded length. The existing blank-skipping branch and the final check, which requires the reference to end or continue with a blank, stay as they are. I still need to confirm that `Decode` never reports length 0 on malformed input, or the loop could stall.

Every caller has to pass the encoding through. `ScriptureStore` takes it in its constructor and hands it to `LoadFor`. `JoinLongForm` receives it and uses it for `FoldForLookup`. `FindBookRecord` switches from `UpperWithoutAccents` to `AccentlessKey` for its accent-free fallback. Any other users of the removed one-argument `FoldForLookup` or `UpperWithoutAccents` from this header probably need updating too.

Tests should pin down several things. For a UTF-8 forms file, `BooksOf` should find a book typed with or without accents and in either case. `LeadingPhraseLength` on a UTF-8 reference containing accented letters should return the exact byte length of the phrase, with blank runs inside it counted. A match must still be rejected when the reference continues with a non-blank character. Finally, the same cases in Windows-1252 should give results identical to today's, so that folding through `AccentlessKey` does not change code-page behaviour.